A folder record with a very long output list is held in memory whole, first as text and then as parsed entries, and hashes are kept as 32-character hex strings. Reading and writing records should work a piece at a time, with compact hashes. The tests have to keep building and keep checking what gets written, including names that are not UTF-8.

The record code is moving to a binary hash type, Hash128, which gives its hex form through hex(). hashFile now fills one of those instead of a string. loadRecord also no longer hands back the record's text, because reading is streamed. So two spots in this test file break. The first is the entryFor helper, which builds an expected JSON entry by pasting the hash string into "xxh3_128". The second is the non-UTF-8 name test, which looks at the text loadRecord used to return.

In entryFor I keep the same JSON shape and only write hash.hex() where the string went. The expected entries then stay byte-for-byte the same. In the name test I drop the text out-parameter from loadRecord. It still has to return Trusted and give back the exact inputName. To check the bytes on disk, I read the record file straight from the folder. The path is tmp / name + ".FILES" + S + ".assetdump.json", which is probably the record's name inside that folder. The test should still show three things. The raw 0xFF byte never shows up in the text. "name_bytes" holds "48ff2e524c45". Loading gives back the original name unchanged.